The launcher can have several children at once: the game, the status query and the installer JOB. Each part reaps in its own way. One blind wait reaps any child, and another reaps everything except the one root it keeps. Either can take a different family's root, and that family then reports the fixed failure status and loses its real exit status. Waiting also works by sleeping and polling, so ends and output are noticed late. There should be one reaper that files every child's end with the family that owns it, and waits that wake on a child's end or on output.

Right now each caller reaps on its own. `family_reap` calls `reap(f->root, …)`, which waits for that one pid and returns `W_EXITCODE(255, 0)` when the pid cannot be waited for. `reap_adopted(keep)` walks ended children with `waitid(… WNOWAIT)`, reaps every one that is not `keep`, and then scans /proc for zombies queued behind it. The game's launch code calls `waitpid(-1)` in a loop until its own pid comes back. With more than one family alive, these reapers take each other's roots. A `family_finish` on QUERY runs `reap_adopted(QUERY.root)`, which can reap JOB's installer. A game session can swallow whatever ends while it runs. The owning family then gets the "reaped elsewhere" 255 and reports a failure that never happened.

The fix is to have one reaper. `family_root` registers the family in a small fixed table, `OWNERS`, with 8 slots, reusing the slot if the family is already there. `reap_children(block)` loops over `waitpid(-1, …)` and retries on EINTR. After the first reap it stops blocking. It returns true at 0 and false once there are no children left. Any reaped pid that matches a registered root goes through `ended_with`, which sets root to 0, keeps `born`, and records the status and the time. Adopted orphans are simply reaped and dropped. That replaces the WNOWAIT peek and the /proc scan. Every family has to be static, because the table holds pointers to them. That is why the game gets a `static Family GAME` and uses `family_reap`. `family_reap` blocks until its root is filled in. If the launcher has no children left while the root is still set, it falls back to 255, so it never counts as a success. I could have kept per-pid `waitpid` and given `reap_adopted` a list of pids to keep, but the blind `waitpid(-1)` in the game path would still steal roots. One reaper that files statuses by owner is simpler and closes every path.

The second problem is the polling. `family_wait` sleeps 2 ms per turn and `family_finish` sleeps 5 ms. The `meanwhile` drain only runs between sleeps, so a writer can sit blocked on a full pipe. The wake pipe, the quit signals and `supervise` move into their own signals module, with a `wait_woken(ms, fd)` that returns early on a signal, on SIGCHLD, or when `fd` is readable. `family_wait` reaps, computes the time left, and returns when the root is gone, a quit signal has come, or time has run out. `family_finish` now takes the family's output fd and a `take` callback. While grace remains it waits on that fd and stops watching it once `take` reports end of output. The kill rounds wait `KILL_ROUND_MS` through the same call. `family_outlived` turns into `family_grace_left`: -1 while the root runs, otherwise the milliseconds still left, floored at 0. Callers can then use it as a timeout as well as a test.

Some edge cases need care. A pid can be reused after its root is reaped, which is why `ended_with` zeroes the root before anything can signal it again. If more than 8 families register, the extra ones are never matched, and `family_reap` on them would end up with the 255 fallback. I need to check that the number of callers stays well below that. `ended_with` overwrites the whole struct, so `born` has to be carried across explicitly.

Outside this file, the callers change with it. The status query switches to `reap_children()` plus `family_grace_left(…) == 0`, and passes -1 with no `take`. The installer passes its fd and `take_in`, and `close_job` reads what is left before it closes. Anything that used `wake_fd`, `woken` or `QUIT_SIGNAL` needs the new signals header, and the old `reap`/`reap_adopted` callers elsewhere still need a look.

Tests should run JOB and QUERY at the same time and check that each one gets its own real exit status. They should check that adopted grandchildren never stay zombies, that a family whose writer fills the pipe during `family_finish` still finishes, that `family_grace_left` returns -1, then a positive value, then 0, and that `reap_children` returns false once the launcher has no children.